The test checking that a harvested registration uses exactly the copied file's path fails once the output also records the library's folder as the type library's help folder. The expected text still carries the original build folder. The test should accept the copied library's folder there, so the check stays exact.

Right now the test copies ZEPRTL_TEST_LIBRARY into a fresh folder as libzeprtl.so. It builds its expectation by replacing every occurrence of the original library path in the plain output with the server path. The harvest output now also holds the library's containing folder, as the type library's help directory, and that text is not the full file path. So the single replacement leaves the original directory behind, and the comparison fails. The fix is a second rewrite from the original's directory prefix, up to and including the last slash, to the new folder with a trailing slash.

Order matters. I do the full-path replacement first and the folder after it. The folder string is a prefix of the path, so reversing the order would rewrite the path's directory and leave the file name on the original. I write it as a small table of from/to pairs looped over in order rather than repeating the loop. The search resumes at at + to.size() so an inserted string that contains the pattern is never rescanned.